When a table is exported into a new Access database, the statement always makes column 0 a COUNTER when it is a LONG. Rows where that column was NULL then get invented numbers. Only the column that the stored definition marks as autonumber should become a COUNTER. Other LONG columns should stay plain LONG so their values, NULLs included, survive as decoded.

Today DecodeColumnEntry reads descriptor byte 15 only for bit 0x01, which it stores as isFixed. The other bits are ignored, so the exporter has nothing telling it which column the engine numbers. It probably falls back on a positional guess, and the old test expectation shows column 0 becoming a COUNTER and the third record's id coming out as 3 instead of NULL. I will read bit 0x04 of the same flags byte into a new Column field, isAutoNumber, next to isFixed. I will also update the descriptor-layout comment at the top to list both bits. Each bit is tested on its own, so a column can be fixed and autonumber at the same time, as an autonumber LONG column normally is.

The statement builder then has to choose the counter from that flag. It takes the first LONG column that carries the flag and makes only that one a COUNTER, and only for the new-database form, because a table has just one COUNTER. The as-stored output should stay unchanged. For tests, the definition test should set the flag on one descriptor and check that it decodes true there and false on the others. The export test should expect an unflagged id to stay NULL and only the first flagged LONG column to become a COUNTER.